The main window's status line only reports what is loaded in memory: how many draws, the first and last date, and the last concorso. It says nothing about the archive file on disk, which may hold newer draws, and nothing about whether the archive is behind the latest draw day. Users want that line to show the archive's last draw. When the archive is out of date, it should also offer a direct way to update from the Internet.

Right now `aggiornaInformazioni` builds one plain sentence from `m_stato.Data_Estrazione` at indices 1 and `caricate` and `Concorso_Estrazione` at index `caricate`, so it only describes the loaded draws. I want a second line with the last draw date that `importa::ultimaDataArchivio(m_stato)` reads from the archive. When that date is invalid, or earlier than `importa::ultimaGiornataDisponibile(core::oraLocale())`, I append a "non aggiornato" note with a link. This needs the label switched to `Qt::RichText` and `linkActivated` wired to `aggiornaDaInternet`. I'm keeping it in the label rather than adding a separate button so the status stays on one widget. The comparison is strict, so an archive dated exactly on the last available draw day counts as current. A missing or unreadable date still shows the link but no date line.

The test should pin down two things. First, the loaded range still reads "3 estrazioni caricate, dal 1/ 3/2001 al 3/ 3/2001", with the padded dates that `testoArchivio` probably produces. Second, the archive line shows the on-disk fourth draw, not the in-memory third. I load three draws, then write a fourth dated 5 March of a given year. A year of 2001 must show "Aggiorna da Internet". A year far in the future, 2400, must not. That fixes both sides of the comparison without depending on today's date.